When a template canvas gets a negative or non-numeric width or height, the layer commands only beep if a beep callback was wired in. Without one, the refusal is silent. Refused commands should always give the app's standard beep. Also, choosing a graphic with no open panel set does nothing and leaves no trace. That case should be logged.

Right now KOVA_TemplateEditorLayerCommands keeps its own Beep std::function, m_beep, set through setBeep. setCanvasSize calls it only when one was set. So any editor that forgets to wire it refuses a bad size with no feedback at all. The project has a shared Beeper in core/ui. Calling Beeper::beep() directly for a negative or non-numeric size makes the feedback unconditional. That beats keeping the injectable callback with a default, because the setter stays easy to forget. The Beep type, setBeep, m_beep and the header comment go, and the comment on setCanvasWidth/Height now names Beeper. Callers of setBeep elsewhere probably need a look.

chooseGraphicPathForLayer bails out both for a null layer and for a missing m_openPanel. I'm splitting those two cases. A null layer stays a quiet return. A missing panel points to a wiring mistake, so it logs an error through platform::Log before returning.

The test fixture swaps commands.setBeep for Beeper::setHook to count beeps. It must reset the hook to nullptr in TearDown so the counter doesn't leak into other tests. Tests should check that a negative size beeps once and changes nothing, and that a valid size doesn't beep.